Some poll-cycle tests put a single gtest assertion directly under an unbraced `if`. GoogleTest's `EXPECT_*` macros expand to an if/else construct, so compilers that warn about dangling or ambiguous `else` flag these spots. Builds that treat warnings as errors then fail. The tests should compile cleanly under those settings, with exactly the same checks and the same conditional behaviour as now.

In `FragmentsThatDoNotBelongAreReportedOnce`, `LateAnswerToAnEarlierTryCountsUnlessItAsksForAConfirm` and `BrokenFragmentFailsTheRequestOnlyWhenItWasTheAnswer`, a condition (`c.bStillWaiting`, `!bTaken`, `!bFails`) guards one `EXPECT_TRUE(TakesAnswer(...))` with no braces. The macro probably expands into its own `if ... else`, and that is what GCC and Clang object to, since the `else` looks like it could belong to the outer `if`. The logic is correct today. The problem is only the warning, which becomes a hard error under `-Werror`.

The smallest fix is to wrap each guarded assertion in braces and keep the trailing comments on the `if` line. I am not folding the condition into the assertion, as in `EXPECT_TRUE(!cond || TakesAnswer(s))`. `TakesAnswer` almost certainly consumes the pending answer, and the following `AwaitsNothing()` checks depend on it running only when the condition holds. Short-circuiting would keep that, but it would blur the failure message and the intent. A pragma suppressing the warning would hide the same issue elsewhere, so I prefer braces. Nothing about the checks changes: the same assertions run in the same order with the same streamed context (`c.what`, `int(byBits)`, `nDelta`). Other tests in this file probably use the same unbraced pattern, so I still need to look for them. The check that matters is a clean build with dangling-else warnings enabled as errors, and the existing tests still passing unchanged.